Sessions stop answering searches and lose their connections between steps once the step hooks are replaced, for example after a reset or a test fixture installs fresh hooks. Servicing should come back whenever the hooks are set anew, and should still never be chained twice.

Right now ServiceBetweenSteps guards itself with a function-local static bool. The first call wraps the process_messages hook of GetStepHooks() in a lambda that calls the previous hook and then Current()->ProcessIncoming with at_most_every_ms of 1. Every later call returns early. If anything later assigns new hooks, the wrapper is gone but the flag stays set, so sessions are never serviced again in that process. I don't want to just drop the flag, because repeated calls would then stack wrappers and process incoming messages several times per step.

The installed state should come from the hook itself. I'll turn the wrapper into a small named callable holding the previous std::function. I'll check process_messages.target<ServiceHook>() before wrapping, which needs the functional header. One limit remains: if someone wraps our hook inside another function, target won't see it, and we'd chain a second time. A test should reset the hooks, call ServiceBetweenSteps twice, and check that incoming messages are processed exactly once per step. It should then replace the hooks and check that servicing resumes.